In the named-sets pages, the groups workflow and the samples workflow, a long name is cut short in its table row. A name like "Lot_4711-A2_rev1_second_shift_line3_of_the_night_crew" cannot be read whole, and a user cannot tell apart two long names that begin the same way. Hovering over a cut name should show the whole name in a tooltip. A name that already fits should show no tooltip. After a row is renamed through Modify, its tooltip should show the new name, not the old one.

The named tables in both workflows hold each set's name in column 1. A long name gets cut to fit the column width, and hovering over it probably shows nothing. The name has no other full view in the row, so the cut text is all the user sees. The fix has to serve both workflows, 1 for groups and 2 for samples, so the test runs as a data-driven pair covering both.

Setting the tooltip role on every name cell would be the simplest approach, but then a short name like "a" would show a pointless tooltip of itself. I want the tooltip to appear only when the text is actually cut. That means deciding when the tooltip is asked for, by comparing the name's horizontal advance in the view's font metrics against the cell it is drawn in. Probably the best place is a help-event handler on the view or its delegate. Deciding at request time also keeps the tooltip tied to the current text. A tooltip stored when the row is filled would go stale after Modify renames the row, or after the column is resized, and I would have to remember to refresh it at every rename site.

The test should pin down four things. First, it must check its own premise: the column is narrower than the long name, otherwise there is nothing to show. Second, a tooltip request over row 1 must show the whole name. Third, the same request over row 0 must show nothing. Fourth, after `click_named_modify` saves a longer name, the tooltip must show that new name. I send a real `QEvent::ToolTip` to the viewport at the centre of the cell, so the check goes through Qt's own tooltip path. Before each probe I hide any earlier tip and wait until it is gone, so a leftover tip from a previous probe cannot pass for the answer. At the end I hide the tooltip again so it cannot leak into later tests.